In the demo database tests, the ninth column of a section row (index 8) is read into a local called `spec`. That name says nothing about what the column holds. For table sections it lists the columns to total, either "ALL" or colon-separated positions. For chart sections it is "ALL" or a label:value pair. The local should be named for its meaning, and the naming should match across the test files that read this column.

The section-rows test reads row[8] into `spec`. For kind "S" it checks whether the value is "ALL" or matches a colon-separated list of digits. For kind "C" it requires "ALL" or exactly one digits:digits pair. When the value is "ALL", it also reserves ids number * 10 + 1 through 9 on that page. CheckSection in the other test file reads the same column under the same vague name. There the value is parsed into field positions for table totals, or into the label and value positions of a chart. "Spec" could mean anything. The column is the totals specification, so `totals` tells a reader what the regexes and the parsing are checking.

This is a rename only. Every comparison, regex and message stays the same, including the streamed `<< totals` in the chart EXPECT_TRUE. Nothing else changes: the "ALL" checks are as case-sensitive as before, and CheckSection still calls Upper. Both files need the rename together so the column has one name. I'll search for any remaining `spec` use tied to row[8] or section[8], because a leftover reference would fail to compile. No new test is needed. The existing tests should pass unchanged, which shows behaviour is untouched.